Merging an ascending run into the B-tree's leaves is slow when the leaves are already full and hold most of the run's keys. Today a full leaf accepts only one key per merge, even when that key is already stored and would add nothing. A run of keys the tree already holds therefore costs a separate leaf search and merge for every key. A key found already stored should take no room, so one merge can pass over many such keys. New keys must still be capped so that a single split settles the leaf. The stored-item reports, the count of keys dealt with, and the tree's shape must stay correct.

Right now InsertAscending computes LeafShare from the leaf's count. Its room is max(1, MaxItems + 1 - leafCount), which is 1 for a full leaf. The cap is applied to keys before anyone knows whether they are already stored. dealtWith then advances by that count. For keys the leaf already holds, this is far too strict: they add nothing, yet every one costs its own trip through the finger or FindLeafForInsertion and its own MergeAscending call.

Simply widening the share is wrong. If every key in a larger share were new, the leaf could grow more than one entry past MaxItems, and one split would no longer settle it. Only the merge, which walks the entries anyway, learns which keys are new. So the cap on new items has to move into the leaf. MergeAscending will take a maxAdded, which is the old room and so at least 1. It will place keys in one forward pass, stop before the item that would be the (maxAdded + 1)th to go in, and report how many items it took. InsertAscending then advances dealtWith by that taken count rather than by the share. LeafShare still bounds how far it looks, at room plus MaxItems, and still stops at the finger's bound.

Placement now runs front to back, so Reserve asks only for stored plus added items, not for the whole share. Reserving first keeps the rule that nothing changes if allocation fails. found is called only for taken items. When nothing goes in, the merge must leave Key alone. The per-key positions need a buffer, so the tree keeps a places vector across merges.

The test should fill leaves by ascending insertion, then merge runs with step 4 (all stored), 2 and 1. For each run it should check that dealtWith reaches the full length, that the found indices match a model, that the tree's invariants hold, and that enumeration matches the model.